The Save As dialog offers only YAFFS2 (plain or with custom parameters), EXT2 and EXT3. There is no way to write an EXT4 image from the GUI. When an EXT format is chosen, there is also no way to request an Android sparse image or to make the output match the source's EXT layout. Users who flash Android partitions need an EXT4 target, and often a sparse one. Please add EXT4 as a save type. The progress panel should name the format being written. The sparse and same-as-source choices should apply to EXT saves.

Right now `saveAs` maps the dialog's type to a `SaveKind` using only Ext2 and Ext3. Anything else falls through to `kSaveYaffs2`, so choosing an EXT4 entry would write YAFFS2. `onWorkEvent` works out the progress panel's format name with an inline ternary on `flag == kFlagYaffsSave` and `saveKind_ == kSaveExt3`. That can only ever say "YAFFS2", "EXT3" or "EXT2". And `onSaveTypeChanged` opens the options panel beside the dialog only for custom YAFFS2, so EXT saves have nowhere to collect settings.

I'll add a `kSaveTypeExt4` branch that maps to `kSaveExt4`. I'll replace the inline ternary with a `saveKindName(saveKind_)` helper so each kind names itself. That is less fragile than growing the nested ternary again. The options panel will also open for any type at or above `kSaveTypeExt2`. This relies on the EXT type constants coming after the YAFFS2 ones, which I should confirm where they are declared. For EXT kinds, I'll read `sparse()` and `sameAsSource()` from `saveOptions_` into an `ExtSaveParams` and pass it to `saveas`, which now takes that extra argument, as the CLI does. For YAFFS2 the struct stays default-constructed, so those checkboxes can't affect a YAFFS2 save. The modified-flag handling on failure stays the same.

The command test should check that "EXT4 镜像" resolves to the new save type and an unknown name still gives 0. It should save all three EXT kinds and compare the panel's format name each time. Korvane can't read ext4 back yet, so the EXT4 output gets checked with `e2fsck -fn`. A further save that ticks the sparse box through the options dialog should produce a file that starts with the sparse magic 0xED26FF3A.